Two test fixtures each carry their own near-identical copy of the code that builds an algorithm by name, feeds it inputs and collects its produced outputs. The copies have already drifted: one applies a configuration and the other does not. The tests should share one way of running an algorithm, so that a fix in that path reaches every test.

Today runAlgorithm in this fixture takes the algorithm from manager->getAlgorithm into a unique_ptr. It expects the pointer to be non-null, then sets the logger and the configuration and calls prepare. It then feeds each required input, runs, and copies every produced output key into a map. The other fixture's run repeats the same steps but never calls setConfig. I want both to call one shared helper, xaltest::runAlgorithm, declared in testoperators.h, which takes the manager, the logger, the name, the inputs and, optionally, the configuration. That is better than keeping two private copies, which will drift again.

The null-pointer expectation is the one check that shows an unknown name. Since the helper owns the construction, I keep an equivalent check in each fixture: EXPECT_FALSE on manager->getAlgorithmOutputs(name).empty(), with the name streamed in. Two things need a look. First, whether the helper quietly returns an empty map when the algorithm is missing. Second, whether an algorithm with no declared outputs would trip this check. The existing tests should pass as before.